Two encoders each keep their own copy of the through-cell limit and of the worst-case cost of writing one cell. They also each have their own cursor-step code. These copies can drift apart, and then the frame buffer sizes and the movement choices stop agreeing. Each of these should exist once and be shared.

In this file, inside the anonymous namespace, `MaxThroughCells = 12` and `WorstCellBytes = AbsoluteMoveCost(65535, 65535) + 36 + 3` are defined. `WorstCaseFrameBytes` is then sized from `WorstCellBytes` and `GridEncoder::MaxCells`. The frame encoder defines the same two constants word for word. It also writes relative CSI moves by hand in `PlaceCursor`, one A, B, C or D step per axis. The shared header that holds the movement costs, `AdvanceAfterPrint` and the `RowMove`/`ColumnMove` enums is the natural home for both constants. Buffer sizing depends on those cost functions anyway, so keeping the constants next to them removes the chance of drift.

Here I delete the local definitions and let the names resolve from the header. The comment above `WorstCaseFrameBytes` still describes the per-cell terms, so I keep it. A second thing needs a check: the `WriteMove` call in `PlaceCursor` must emit the same relative steps as the hand-written code. Tests should show that byte output and buffer bounds stay the same for both encoders.